When a simulated scenario reaches its end time, the recorder sees the accessory unplugged, prints "Unexpected accessory detected. Exiting." and exits with status 255. Anyone reading the run output cannot tell that this is how the scenario ends rather than a fault. The simulator should say so plainly.

Today main installs the world and returns whatever run_recorder returns, and nothing more. Once the recorder runs, its only exit is the unplugged accessory at the scenario's end. So every normal run ends with a scary-looking message and status 255, and nothing tells the reader this is expected. I keep the status as it is, since tests and callers probably depend on it. After run_recorder returns, I add a note on stderr only when the scenario has an end and world.now_us() has reached end × 1e6 microseconds. That way an early exit for some other reason gets no reassuring note.

I flush stdout first so the recorder's own message comes before the note when both streams land together. I reuse the "sim: SECONDS.MICROS" prefix from the status echo so the line sorts in with the other simulator lines. The new signal echo in the world pairs well with this. Tests that parse stderr for status or signal lines should be checked: the note has no " signal " but does have " status ", in "exit status 255". A test should pin down that a run reaching its end prints the note, and that the exit code stays unchanged.